When the window closes, the game state in main outlives the window, and its sprites still hold OpenGL objects that are only released later, after the context is gone. Closing the window should delete every OpenGL object the game holds while the context still exists. Afterwards, nothing main destroys should make an OpenGL call.

Today returnFromLoopOnClose registers leaveCurrentState as the GLUT close callback. That callback leaves the current state while freeglut still has the closing window's context current. But the game state lives in main and is destroyed after glutMainLoop returns. Whatever textures or display lists its sprites still own would then be freed with no context, or would make OpenGL calls at a point where that is no longer valid. So I want one close handler, in this file's anonymous namespace, that first leaves the state and then calls releaseGlObjects from the texture cache header. Everything then goes while the context is still current. Ordering matters here: leaving the state first lets its own teardown run against live objects before the bulk release.

After the release, later code must not recreate objects. The sprite code probably needs a glObjectsReleased flag that makes createQuadList return early, and resetSpriteState clears that flag for tests. The header comment for returnFromLoopOnClose should also say what close now does. A test should check three things. After the close callback runs, the OpenGL objects are deleted. Destroying the state afterwards makes no OpenGL call. No quad list is created once the release has happened.